The task-file checker decides whether a file set WaitPeriodSeconds by planting a sentinel value in the task before loading. A file that writes -2147483648 or less is therefore reported as "WaitPeriodSeconds is missing" instead of as a non-positive period. The checker should say whether the file actually gave each element, report the real value, and judge "loads" from what the load itself produced.

Right now Doubts reads trial.periodGiven and Check reads trial.loaded. TrialLoader::Load computes periodGiven by writing kNoPeriod, the int32 minimum, into task.WaitPeriodSeconds. It calls Task::Load and then compares the field against kNoPeriod, restoring the initial value if they match. The code's own comment admits the flaw: a file can hit the sentinel. The root cause is that Task::Parse writes straight into the task's fields, so "absent" and "present with some value" look the same afterwards. A different sentinel would only move the hole. Instead, I want the parse to fill a definition whose fields are each optional, and have Task::Load return that definition as an optional, empty when the file does not load. TrialLoad then keeps it. Check derives "loaded" from definition.has_value(), and Doubts tests definition->waitPeriodSeconds.

Doubts is only called when the file loaded, so dereferencing the definition there is fine. A file that does not load still gets the "holds no XML element" line when nothing was logged. Callers that compared Load's bool result, such as the fuzz target and the test helper, need .has_value(). FileText goes away, along with the checks that refer to it. Tests should pin three cases. An explicit -2147483648 must be reported as a non-positive value, not as missing. An absent element must still be reported as missing. "loads" must track whether a definition came back.